The infiltration trench and infiltration swale forms compute the water cross-sections at the lower and upper thresholds, but none of that working reaches the calculation log or report. A reviewer sees only the final areas, perimeters and widths. Each form should record the steps behind its sections in the log. The report should also name what was designed (a trench or a swale), so the output can be checked by hand.

Today the trench dialog keeps two trapezoid section members, m_lower and m_upper. It evaluates them with m_b, hs or tE, m_m1 and m_m2, then copies area, perimeter and surface width into Au/luU/bU and Ao/luO/bO. Nothing records how those numbers arose. Because the swale dialog works the same way, the base form's pure virtual EvaluateSections gains a CSteps& parameter. Both overrides must follow it, and GeometryStep passes the steps through. I do not add logging inside the dialogs. I move the geometry into a shared core computation, ComputeTrenchThresholdSections, which takes {m_b, m_m1, m_m2, hs, tE} and fills the steps. The member sections go away with the header include, and the section maths is then testable without a dialog.

The trench still returns true unconditionally, since a trapezoid always gives a section. The swale keeps its width check before computing. The Texts table gains a designOf entry. For the trench it is "eines Versickergrabens", and it feeds the form's Method() text. Tests should check by hand the logged values for a known trapezoid at both depths. They should also check that out matches what the old member evaluation gave.